Several test sources in the project no longer match the project's clang-format style. Data rows are wrapped by hand, some lines run past the column limit, some break earlier than the formatter would, and at least one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes review noisy. The wanted outcome is that these test files are exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Today this file's QTest data functions build rows with long << chains that were wrapped by hand. The "sequence 7" and "sequence control" rows in the parts-by-mask data break where a person chose to, not where the formatter would. The ternary that picks QStringLiteral("Upload") or QStringLiteral("ReadPrimaryVariable") inside the Register call is split across lines in a hand-aligned way. The "start unknown", "force unknown" and "adjust unknown" rows are also wrapped differently from the formatter's output. None of this is a bug. The trouble is that the file is not in the project's formatted state.

The fix is to run the project's formatter over the file and keep what it produces. I could fix each line by hand to look tidier, but then the next person to run the formatter would get the same churn again. So I accept its output even where it looks odd. For example, it keeps the first string on the newRow line and starts the next << on a new line in the "start unknown" rows. I treat the formatter as the authority rather than fighting it.

The main risk is changing content while reformatting. Row names, the German message texts such as "Sequenz konnte nicht gestartet werden" and "Sequenz unbekannt", the escaped quotes in the source strings like clsSequenceItem.StartSequence(\"Nope\"), the UNKNOWN_SEQUENCE cast, and the arguments false, 0 and qint16(mask) passed to Register must all stay exactly the same. Only whitespace and line breaks may move.

The same pass has to cover the other affected test files as well. Those have similar data rows and wrapped QCOMPARE calls, plus one include list where ScriptedMessageBox.h sorts after ItemStore.h. No new test is needed, because behaviour does not change. The existing data-driven tests should produce the same rows with the same names and pass as before. Running the formatter in dry-run or check mode over these files should then report nothing.